The `ptype` command cannot reliably show a struct, union or enum by its tag. It looks a name up as the host does, taking the first record with that name whatever its flags. When a cross reference created an incomplete record before the real definition, that empty record is what comes back. It should be possible to write "struct NAME", "union NAME" or "enum NAME" and get the record of that kind. A bare name should keep its current behaviour, and "unsigned NAME" should still find the unsigned built-in. Without this, users cannot inspect the definitions they are most likely to want.

At present RunPtype calls m_TypeTable.FindType with the whole argument and ANY_FLAGS. If nothing comes back and the argument starts with "unsigned ", it looks again with the rest of the name and DBGINFO_TYPE_UNSIGNED. FindType returns the first record of that name. Cross references probably leave size-0 records of kind 0 that come before the definition in the table, so asking for a tagged type can land on the placeholder. A name with "struct " in front matches nothing at all, since records are stored under their bare names.

I'll move the lookup into a helper in an anonymous namespace. It splits the argument at the first blank. If the first word is struct, union or enum and something follows it, the helper walks the table by index with GetCount and GetType. It returns the first record whose own name equals the rest and whose TagKeyword matches the word. TagKeyword comes from TypePrinter, and I still need to check that it gives exactly those three words for the complete records and something else for the incomplete ones. Otherwise the placeholder would still match. I'm not adding a new flag to FindType because the kind distinction lives in the printer's logic, not in the table's flags. Every other input keeps the host's lookup, and the unsigned fallback stays the same, now keyed on the first word being "unsigned". GetName can return null, so the comparison needs a guard. A bare "struct" with nothing after it falls through to the plain lookup. When no record of the requested kind exists, the result is null and the existing "no type" error covers it.

Tests should pin down several cases. With an incomplete record placed before a full struct of the same name, "struct NAME" should give the full one while the bare name still gives the first. A union and a struct that share a name should each be found by their own keyword. "unsigned char" should still resolve, and a missing tag should report not found.